When the journal cannot be written, a switch that tries to hide apps or mute the mic has its claims refused. Later, when the journal recovers, those claims come back, even for a switch that never turned on. A failed switch should leave nothing to be re-applied afterwards.

Separately, apps that wait to be put back, held by no owner, should be left to that pending restore rather than listed again as new cues.

In SwitchBoard::turnOn I build the cue list with CueSheet::cues(kind, system, keep) and claim it through the director. The director now remembers claims the journal refused, except those refused for a full disk, and remakes them once it can write again. It drops them only when the owner claims the key again, lets go, or drops them through dropRefused. A switch whose turnOn fails is not on, so nothing will release its refused claims. I will call director_->dropRefused(owner(kind)) in the failure branch, which keeps the retry meant only for owners that stay on.

I also pass director_->unheldTargets(EffectKind::appHidden) into CueSheet::cues, as Show::goLive does. That way hidden-app targets that no owner holds are handled by the waiting restore. I expect CueSheet then handles them apart from ordinary cues. How it treats them still needs a look.

Tests should pin down three things. A switch that fails while the journal refuses writes must leave nothing in refused() for its owner. A later putBackWaiting must not reclaim for it. And unheld hidden apps must reach CueSheet::cues.